The meter emulator holds every sensor count, voltage and current at exactly the value it was given. When the parameter table scans those readings, nothing ever moves, so refresh and redraw behaviour cannot be exercised. The scanned sensor readings should wander a little around their set values over time, the way a real meter's do. There should also be a way to hold them still.

Today `param(n)` returns a pinned value first, then a computed live value, and otherwise the stored text in `params_`. The scanned sensor parameters (1-5, 7, 9-11, 31, 117-120, 233, 244) fall into the last case and never change. I want a drift step placed just before that final return: pinned and live values keep winning, and only the listed numbers move. The stored text stays the base, so `setParam` and presets are unaffected. `drift_` must live outside the preset data so `applyPreset` doesn't reset it. It defaults to off in the model so existing tests stay exact. The emulator program turns it on unless `--steady` is given.

Each parameter gets a sine with a period that depends on `n % 7`. Whole-number bases step by max(1, about 2 % of |v|), rounded, so a zero count still moves and the reply never gains a decimal point. Values with a decimal point scale by ±0.1 %. Text that doesn't parse as a finite number, such as "Nan", comes back as is. Tests should pin the spread limits, that the decimal point is kept, that several distinct replies appear over time, and that drift stays on through a preset.